In the town's shop street, the weapon shop, item shop, service centre and bar counters speak when the player walks up, but nobody stands behind them. The talk seems to come from an empty window. Each counter should have a visible keeper in its window, facing the street, so the player can see who is speaking. The counters must keep working exactly as they do now.

Right now `setupMap1` dresses the townspeople from `kTownspeople` as kind-3 persons and sets up the exits and other slots, but the four counters have no figure at all. I want a keeper drawn in each counter's cell. I'll keep them in their own small table next to `kTownspeople`, reusing the `Townsperson` shape, and dress them with `dressFigure` using the same `entering` argument as the others.

The keepers must not become people in their own right. A kind-3 person would be a second thing to talk to, and it could stand in the way of the counter's own event in the same cell. So I dress them with kind 0: a figure only, with no event. The counter stays what the player touches.

I use slots 92 to 95 and need to check that this map leaves them free. Facing 1 should point them at the street, but I'll confirm that in play.

A test should pin down two things. The four keepers are present, with kind 0, in the counter cells after set-up. Every counter can still be started by walking. The map walk over this map should still report no unreachable slot.